Several text readers (shader files, fonts, the model-library formats, config values) each parse numbers their own way, so the forms they accept and their range messages differ, and the code is duplicated. Numbers should be read and range-checked one consistent way everywhere, with uniform error reporting.

Today the model-library reader class, psm_text_reader_t, declares its own number (one finite number) and whole (a whole number within low..high) readers. The shader reader has read_side, which calls strtol. The font reader has read_number, which calls strtod and treats a "0x" prefix specially. The config reader hand-rolls strtoull and strtof. Each of these reports faults differently. Since the scanner now offers read_whole and read_real with a description and bounds, I drop number and whole from this class and leave header, name and the braced floats and whole-number lists. The class comment should say that single numbers come straight from the scanner.

Every call site in the model-library readers that used number or whole has to switch to the scanner methods. Their output types change from double and long to whatever read_real and read_whole take (int64_t for whole numbers), so casts at the use sites need a look. The floats and whole lists probably should use the same underlying checks so that list elements and single numbers agree. Tests should pin down a few things for single numbers: out-of-range values, non-finite values, hex forms, and the wording of the "expected" message that the scanner now reports.